When I print a statistic on a machine with no printer installed, the table is hidden first. The PDF save dialog then opens over an empty window. I want to be asked for the file while the table still shows. Cancelling that dialog should print nothing and leave the window as it was.

Right now Form10::VBUSoftButton1_Click hides tab1 and then calls statistikDrucken. statistikDrucken creates the Printer itself. Without a printer, Printer::saveAsPdf only asks for the PDF path once the document has ended, so the dialog stands over the window with the table hidden. Moving the show/hide around would not help, because the dialog belongs to the end of the document. Instead I want Printer to offer a way to ask early, through chooseDestination(). It stores the chosen path in an optional, and saveAsPdf takes that stored path instead of asking again. An empty stored path means cancelled. With a printer it just returns true.

The click handler then owns the Printer and asks before hiding tab1. It returns early on cancel and calls killDoc in the catch. So statistikDrucken's declaration in the header has to take a Printer&. A data-driven test should check that the file dialog sees the table visible. For a named path it should check that exactly that PDF is written. For a cancel it should check that no file is written and that no message box appears either way.